Control bars in our frame-window layer cannot dock to the frame's edges or float in their own small frames. The frame already tracks its control bars and knows which mini-frame class floating bars should use, but applications that call the usual MFC-style docking entry points (enable docking on a frame, dock a bar, float a bar) have nothing to call. We need MFC-compatible docking and floating so that ported code works unchanged.

At present CFrameWnd keeps m_listControlBars, a virtual ShowControlBar, and m_pFloatingFrameClass for the mini-frame class of floating bars. Nothing lets a frame say which sides accept docked bars, put a bar into a dock bar, or float it. Ported code expects the MFC names and signatures: EnableDocking(DWORD), DockControlBar with either a dock-bar ID or a CDockBar pointer plus an optional rect, FloatControlBar(pBar, point, style), and a virtual CreateFloatingFrame. I am declaring these with those exact signatures and defaults, so callers need no edits. Because they take CControlBar, CDockBar and CMiniDockFrameWnd, I forward-declare those classes in the header rather than include their headers, which keeps the include graph flat. The bodies will live with CDockBar. The FloatControlBar style default is written as the literal 0x2000 with a comment, since CBRS_ALIGN_TOP is probably not visible at this point in the header.

I am also adding m_dwDockStyle, which records the sides passed to EnableDocking, and a CanDock helper. CanDock takes a screen rect and a bar's allowed style and returns the side it would dock to, or 0 for none, and can hand back the target dock bar for drag tracking. The edge cases: docking before EnableDocking is called, a bar whose style matches none of the enabled sides, and nDockBarID 0 meaning "choose a side". Tests should check that CanDock returns 0 for a rect far from every edge and the right side for a rect near an enabled edge, and that a floated bar ends up in a frame of m_pFloatingFrameClass.